When the service process dies unexpectedly, for example by a crash or by being killed, the sampler child it started keeps running. The service control manager then restarts the service on failure, and the new instance starts a new sampler that collides with the orphaned one still holding its ports. The sampler should always end together with the service process that started it, however that process goes. Anything the sampler itself launches, such as the alarm command, should keep running on its own and not be ended along with it.

Today StartSampler creates the sampler with CreateProcessW as a DETACHED_PROCESS, with inherited handles. It gives the stop event's value through the environment and keeps the process handle. A clean stop works because the sampler waits on the inherited stopEvent. If the service process dies abruptly, though, nobody signals that event. The sampler is an independent process, so it lives on. SetRestartOnFailure makes the service start again after restartSeconds, and the fresh sampler then meets the old one on the same ports.

The fix I want is for the OS to end the sampler when this process ends, and a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does exactly that. The service holds the only job handle. When the process exits for any reason, the handle closes and every process in the job is terminated. I considered having the sampler watch its parent's process handle. That would mean changing the sampler and passing another handle down, and a kill-on-close job needs no cooperation from the sampler. The alarm command the sampler spawns must not be killed along with it, so I also set JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK. Children then start outside the job without needing a special creation flag.

There is a race in ordering. If I assign the process to the job after it is already running, it could start a child first, and that child would escape or behave differently. So I create the sampler with CREATE_SUSPENDED, assign it to the job, and then call ResumeThread before closing the thread handle. Job creation happens once in ServiceMain, right after the console is set up, and is stored in a new job member of Service. If CreateJobObjectW or SetInformationJobObject fails, the job is null and the sampler just starts without one, the same as today. A failed AssignProcessToJobObject is tolerated in the same spirit. I must make sure the process is still resumed on every path, or the sampler hangs suspended.

A test should kill the service process with TerminateProcess and check that the sampler is gone shortly afterwards. It should also check that an alarm command started by the sampler survives the sampler's end, and that a normal stop through the event still behaves as before.